The Postgres cloud server does extra work on every record save. It queues a change notification even when no other device is there to receive pushes. It also runs the asset-import step on fields that contain no assets. Saves should skip both when they do nothing, so ordinary saves stay cheap.

Right now `saveRecord` always appends a RecordUpdated or RecordCreated event to `events` after writing the record. Pushes only ever go to other devices, so when `batch.otherDevices` is empty that event is built and carried for nothing. I'll guard the append on `batch.otherDevices` being non-empty. The stored record, `written` and the returned outcome are unaffected. A test should save with no other devices and see no events, then save with one other device and see exactly one event of the right kind.

`takeInAssets` sets up a lambda and maps every field even when nothing in them is a CloudAsset. I'll add `CloudServerRecords::holdsAssets`, which checks each field and one level of list elements, and return the fields untouched when it reports false. That check probably needs to match how deep `mapAssets` walks, which still needs a look. Tests should cover plain fields passing through unchanged, and an asset inside a list still being taken in.